Dropping files on the main window is handled differently in each toolkit, and the rule is not covered by tests. The Win32 view quietly ignores a drop of several files, while the Qt view refuses it when the drag starts. The rule for a text too long for its box is also written twice: show its start or its end, and whether to offer the whole text as a tooltip. The window's own behaviour should decide both rules, the same way for every view. A drop that is not exactly one local file must leave the window, the dialog's next offer and the desktop untouched, and tests must be able to show this.

Today `Upusc` asks the HDROP how many files it holds and acts only when that count is exactly one. It copies that path into `upuszczony_` and posts `WM_UPUSZCZONO`, then calls `DragFinish`. The handler for that message passes the single string to `Upuszczenie`. Any other count is dropped silently inside the view. The Qt view has its own version of the same rule in `JedenPlik`. So the decision "only one file is taken" lives twice, and the toolkit-free behaviour that the tests drive never sees a rejected drop.

I want the view to report everything that was dropped and leave the decision to the behaviour. `Upuszczenie` will take a drop record holding the list of files and a flag for anything that was not a file. A shared judging function will return the one path, or nothing. `Upusc` then clears `upuszczone_`, loops over every index the HDROP reports and converts each path from UTF-16. After that it calls `DragFinish` and always posts the message. The message handler hands over the record and resets the member with `std::exchange`, as it does now with the string.

Keeping the filter in the view would be simpler here, but it would leave the Qt and Win32 rules free to drift apart. It would also keep the rule out of reach of the tests.

Posting even when there are zero files is deliberate: the behaviour ignores that case just as it ignores several files. A Win32 drop only ever carries file names, so the "something else" flag stays false on this side. Qt is the view that fills it in for URLs that are not local files.

The long-text rule gets the same treatment. Right now `PokazPole` computes `zaDlugi`. It scrolls to the end only for `PodpowiedzKoniec`, and it returns early for `Przyciety` before touching the tooltip. `UtworzKontrolki` matches that by never registering a tool for `Przyciety` boxes.

I'll move the decision into a small shared function. It takes the box's setting and whether the text overflows, and returns two answers: whether to show the text from its end, and whether to offer a tooltip. The view asks it once and acts on both. To avoid a special case in the view, every edit box gets a tool registered. A box whose tooltip should not show is given an empty text, and an empty tip never appears. The function must therefore say no tooltip for `Przyciety` even when the text overflows. It must also say "from the end" only for `PodpowiedzKoniec` when the text overflows.

One more thing changes in the same pass. The behaviour's constructor no longer runs FormCreate; a separate start call runs it once the view is built. That means `PokazStan` should no longer be reached before the controls exist, so the guard on `okno_` and `ScrollBar1`, and the comment explaining it, can go. I still need to check that nothing calls `PokazStan` earlier. The behaviour's `ListaTypow` also changes from a pointer to an object, so the tests use `.` instead of `->`.

Tests should check that a drop of one file acts exactly as if that file were picked in the dialog. They should then try several files, no files, one file with something else, and something else alone. For each of these, the judging function should return nothing, the refresh count should not change, the name and type boxes should keep their text, and no confirmation should be raised. The dialog's next offer should still be the file that was chosen before.